Static analysis (clang-analyzer) reports a false memory leak in ServicesHost::Start. It flags the status callbacks that post queued calls through QMetaObject::invokeMethod. This noise hides real findings. I want the analysis clean here without changing runtime behaviour. The neighbouring tidy warnings about unnecessary copies of stop tokens and strings should go too.

In ServicesHost::Start, options.statusChanged captures a QPointer to self. Worker threads call it, and each call does QMetaObject::invokeMethod with Qt::QueuedConnection. Qt allocates the queued call's functor on the heap and frees it once the event is delivered or dropped. The analyzer can't follow that ownership through Qt's internals, so it reports cplusplus.NewDeleteLeaks. The code is correct, so I'll suppress the check rather than restructure it. A NOLINTBEGIN/NOLINTEND pair around the statusChanged assignment is better than a NOLINTNEXTLINE on the invokeMethod. It covers every lambda, and its comment records why: the queued call owns its functor. It also names only that one check, so other diagnostics still fire.

In the runner, the same tidy run wants the std::stop_token moved rather than copied. That applies both into Execute and into the context's stop field. In ReadSwitch, reason loses its const, probably so it can be moved later. Behaviour doesn't change anywhere, so no test applies. The thing to check is that the analyzer run passes with these paths quiet.